Channel and program names that contain Chinese text get corrupted on the device. The 8-byte channel-name field and the 12-byte program-name field are cut at a fixed byte count, which can split a two-byte GBK character. A garbled trailing byte then shows up in the UI and is stored on the device. Names should be cut only between whole characters, so the app and the device agree on the held name.

Today NameField takes up to kNameFieldSize bytes of the name. A name of 1..7 bytes gets a closing 0 right after it. A longer name keeps its first 7 bytes before the 0. ProgramNameField copies the first kProgramNameSize bytes. Both counts are raw bytes, so a two-byte code-page character that straddles the boundary loses its trail byte. I want one definition of what the device holds of a channel name. HeldChannelName cuts to kChannelNameSize, the field less its 0, at a whole character through platform::CutToCharacters. NameField then lays out that held name. The program field uses the same cut.

Exposing HeldChannelName means the UI can store and show exactly what the frame will carry, and does not have to re-derive the limit. FrameFamily needs ChannelNameSize and HeldChannelName. The name-entry filtering should also count bytes per character. The edge cases to test are a lone lead byte, a lead byte before a byte that cannot trail it, an empty name, and a character that ends exactly at 7 bytes. Tests should cover CutToCharacters on these cases, plus round trips of the longest ASCII and Chinese names through every entry point.